The list-screen benchmark and the meter fling benchmark each carry their own copy of the same non-sleeping wait helper. The copies differ only in poll interval, 5 ms versus 2 ms. One shared definition is wanted so the benches cannot drift apart further and future benches can reuse it.

Today each benchmark file defines a local spinUntil. It returns at once if done() is already true. Otherwise it runs a QEventLoop with a repeating QTimer that checks done() and quits the loop once it holds, plus a single-shot timeout that quits the loop after timeoutMs. It never sleeps, so frames keep their own pace, and it returns done() at the end. The list-screen bench polls every 5 ms and the fling bench every 2 ms. Otherwise the two bodies match.

I am moving the helper into a shared SpinUntil.h that both files include. Putting it in FrameClock.h would also work, but that header is about frame timing, not waiting. I still need to pick one poll interval or make it a parameter. 2 ms is probably harmless for the list screen. The new header must pull in QEventLoop, QTimer and <functional> itself, because the benches may have been getting them only incidentally. I also need to check that the build picks up the header for both targets. A small test should pin down three things: it returns immediately when the condition already holds, it returns true when the condition becomes true later, and it returns false after the timeout.